The tool library is still only a stub. "Add to library" and "Add to library as one tool" are shown but disabled, the window has no library panel, and the digit shortcuts reach a set's tools only when tests push sets in directly. I want a working library: a panel in the right-hand panel, a command that adds the selected markups to the active set as one tool, and any set, built-in or user, made active just by choosing it. Choosing a set should be all it takes for the digits to reach its tools.

Today the canvas tests drive the library through `setUserSets(list, activeId)`. The library is treated as a bare list of user sets plus an optional active id. Cleanup resets it to no sets and no active set. To try a built-in set, the steel and architectural test copies it in as the only user set. That is not how a user reaches a built-in set, and it leaves the library empty between tests. Once "Add to library" goes through `canvas->addSelectionToLibrary()` and other tests read `activeSet()->tools`, an empty library with no active set is probably the wrong resting state.

I'll have tests treat the library as one whole value. They'll replace it with a `ToolLibrary` built from a number, the sets and the active id. The leading number is probably a format version, which I'll check when I write it. After each test they'll return it to `ToolLibrary::makeDefault()`. For built-in sets they'll select by id with `selectSet`, the same step the panel takes. I'm not keeping a shortcut that injects built-ins as user sets. It would hide whether selecting a built-in alone wires up the digits, and that is the behaviour the task asks for. The same reset changes in the other suites' cleanup and in any inline reset at the end of a test, so every suite ends on the default library.

Some edge cases have to keep holding. A digit above the tool count must still not be consumed: with the set cut to four tools, pressing 5 returns false. The tests that build a set of seven stamp tools for move/copy/place now install it as the whole library, with that set active. A picker tool in the steel set must open the section picker rather than arm a stamp.

The steel test should also pin that digit 1 opens the picker with family "UB", alongside 2 giving "UC". Together those prove that selecting the built-in set makes its first tools reachable. The architectural case still checks that 1 arms that set's first tool. Elsewhere, the menu and properties-bar tests should check that adding to the library appends one tool holding every selected markup. For a two-markup selection its name should be "Symbol", and it should be the tool being renamed.